Verify returns a report with an optional refusal field tucked inside. Callers can read met, arrivals or reachable without first checking whether the count was refused, and then get zeroes or partial counts. A refused verification should be impossible to mistake for a real one.

Today Verify returns a VerifyReport that carries its own refusal. On bad horses, an invalid guarantee, a kept index past the list, or bad_alloc, it fills that field and returns whatever counts it has. Some callers check refusal. Others, like the unguarded reduction path, only check holds() and reachable and then copy check.met. I want Verify to return Result<VerifyReport> and each failure to return a Refusal, so the counts can only be read through the Result. The refusal field then has no reason to stay in the report. Clearing the report in the catch was a workaround that also goes away.

Every caller has to change: the saved-game lines, the library design check (CheckOnItsLines passes the Result through), BudgetHolds and ReduceUnguarded, where the met fallback takes 0 on refusal. This benchmark calls Verify on a valid C(20,7) input, so dereferencing the Result directly is enough here. The tests should assert ok() before reading fields, and at least one case should check that a refusal comes back as an error, not a report.